Tuning a rig from the frequency test window, the tune panel or a DX spot loses precision on UHF and microwave frequencies. A value such as 10368.1 MHz does not reach the rig exactly to the hertz. Frequencies should be carried in full precision, so that microwave and UHF bands tune correctly.

Today the recorded rig requests hold frequencies as float. Across the tests the expected values are float literals, such as 7.1F in the frequency test window. A float has about seven significant digits. That covers 14.17501 MHz, but not 10368.10001 or a spot at 2320.1255, so the value sent to the rig is rounded before it is formatted into a command like FA…;. The fix is to carry frequencies as double from the text box through to the rig command. Patching the formatting would not help, because the precision is already gone by then. This probably changes what requests.Frequencies() returns, so every expectation that compares against it has to become a std::vector<double> with plain double literals.

For the frequency test window, I keep the 7.1 send to the Kenwood, which must still come out as FA00007100000;. I also add 10368.1 in the same loop, which must come out as FA10368100000;. That pins both the digit count and hertz accuracy on a five-digit megahertz value, and no message box may appear.